Several test sources, and at least one benchmark, do not match the layout the project's formatter produces. Examples are structs packed onto one line, loop bodies on the same line as their for, and long table entries or lambdas wrapped by hand. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these files in the formatter's layout, with no change to what any test or benchmark does, so later edits produce clean, reviewable differences.

These tests were written for density. Placed is one line followed by a trailing comment about its data pattern. Each test's Case struct is declared on a single line. The loop that fills record.data, and the loop that copies expected bytes into place, both keep their bodies on the same line as the loop header. The "window edges" and "later wins" table entries put the name and the record list on the first line and the expected offsets on a continuation line. This is readable, but it is not what the formatter emits. The other touched files look the same way: the Reading struct, the S-record case table, a loop in RandomBytes, a wrapped BuildOutput call, and two download-runner lambdas whose parameter lists were split by hand.

The cause is that these spots were laid out by hand, not by the formatter. I do not want to adjust the formatter settings to tolerate them, or wrap lines however I think looks nicest. Either choice would be undone the next time someone formats a file, and the churn would land in an unrelated change. So I take the formatter's output as the layout. That means one declaration per line in every struct, loop bodies on their own line, and each Case field on its own line once an entry no longer fits. In the MOT table that puts the name, text, line count and expected records on separate lines. Lambdas passed to SetDownloadRunner break before the lambda, and the body is indented one level deeper.

I need to check that nothing semantic moves. Aggregate initialization depends only on member order, and I keep that order in every struct. The default member initializer capacity = kImage in the refusals Case must survive as written, because some cases rely on it. The comment on Placed must still sit after the closing brace, describing the data pattern first, first + 1, and so on. The explanatory comments above the "window edges" and "later wins" entries must still precede the entries they describe. In the MOT table, the case "only up to the given length" still fits on one line and keeps its extra length field. Inside the lambdas only indentation changes. The logic stays the same: the i % 50 repaint, the cancel polling, and the throw on the second run.

The same treatment applies beyond this file: the S-record extraction tests, the benchmark helper, and the download-dialog GUI test all get the same reformatting. Other test sources may have the same habits and probably deserve the same pass. I will check them instead of assuming they are clean.

No new test is needed, since behavior is unchanged. What I have to confirm is that every existing case still compiles and passes with identical expectations. The record-placement offsets, the refusal results, the line counts and failure kinds, and the benchmark's skip path should be untouched. Running the formatter over these files again should then change nothing.